Line reading and tracker export are slow when the project is built for WebAssembly. Finding line ends, the terminating NUL in a chunk, the ';' that closes a tracker position and the "double3" marker in each line all fall to searches that there look at bytes one or a word at a time. Native x86-64 builds already scan line ends 16 bytes at a time. The WebAssembly build should search as quickly where SIMD is available, give exactly the same answers as today, and leave native builds as they are.

Right now FindLineEnd has a 16-byte SSE2 path and otherwise checks one byte at a time. The chunk reader finds its NUL with memchr, ParseTrackerLine finds ';' with string_view::find, and ExamineTrackerLine finds TrackerMarker with find. WebAssembly's C library searches a word at a time, so in a wasm build every one of these scans is slow. With __wasm_simd128__ I can use wasm_simd128.h for the same compare-and-bitmask pattern that SSE2 already uses: splat, compare each lane, check any_true, then countr_zero on the bitmask.

I want a single entry point for a byte search and one for a text search. On non-wasm builds they are inline wrappers over memchr and find, so native code does not change. FindByte runs 16-byte blocks and then a byte tail. FindText compares the pattern's first byte at each of 16 start places and its last byte at size − 1 further on, and only calls memcmp on the middle where both match. Patterns shorter than 2, a From past the end, and texts with fewer than size + 15 bytes after From go to find, so every load stays in bounds. The last block is clamped to last − 15 and overlaps earlier places. Because the candidates in a block come in order, the first match found is still the earliest.

The tests have to pin agreement with std::string's find. They should cover every length up to past three blocks, a target at every position with a second one 7 bytes later, and searches from the start and from just past the first hit. They need CR, LF, NUL and ';' as targets. For text, a near miss that shares the first and last byte should sit just before the real pattern.